The image loader is gaining one budget of decoded pixels shared by all live images, and its tests need helpers that are today private to single test files: the 1-bit BMP builder and the peak-memory readers. They also need a way to make a picture of any size from a small PNG file without holding all its pixels at once. These should be shared test helpers.

The BMP header tests build their files with a 1-bit BMP builder defined inside that test file. It writes a 40-byte info header with signed 32-bit sizes or a 12-byte OS/2 core header with unsigned 16-bit ones, and it can leave out the rows. The font file tests read the resident peak from the VmHWM line of /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. The new tests for the shared pixel budget need both, and any test could need them, so I am moving their declarations into the common helper header beside WritePng, ReadPng and InForkedChild. The comments move with them, and now say that PeakKiB gives -1 when it cannot read the line, so callers can skip where /proc is missing. The old copies in the test files have to go, along with the includes only they used.

I am also adding a PNG writer for a single grey that writes one row at a time. Building the whole pixel vector for WritePng would inflate the very peak a test is trying to measure, and a large picture should not need a large file. Tests should check that the budget is shared across live images, that a single image is still held to the per-image limit, and that decoding outside any budget follows the same accept-or-refuse result as LoadImage.